When the cones come from the grain and model bootstrap, the report quotes how often they held the true axes, but the figures come from one study on fresh seeds. They should give the lowest and highest share across both cone studies in docs/confidence.md, so that readers are not told the cones are better calibrated than has been measured.

Today `cone_meaning` returns a fixed sentence for the "grain and model bootstrap" method. It says 68% cones held the true axes in 62-76% of samples and 95% cones in 91-98%. The comment above it traces these numbers to the study on fresh seeds alone. Once the second cone study is counted, the lowest share of any level and axis falls to 55% for the 68% cones and to 89% for the 95% cones, while both upper bounds stay the same. So I widen the ranges to 55-76% and 89-98%. I also reword the comment to say the ranges span both studies and give each extreme over any level and axis. The note that the likelihood's mixture of two events was not measured stays as it is.

The other branches, the plain grain bootstrap with and without a likelihood, are left alone. The test case that holds the expected full report has the old sentence word for word, so its expected text must change to match. That test should pin the exact new ranges. I should also check whether docs/confidence.md states the same combined figures, so the docs and the report agree.